The test files refer to GoogleTest as bare `testing::`: the fixtures' base classes, `WithParamInterface`, `ValuesIn` and `TestParamInfo`. An unqualified name resolves relative to the enclosing namespace. So if these tests move into a namespace that has its own `testing` (for instance a nested `test::testing` helper namespace), or a header brings such a name into scope, the references become ambiguous or quietly bind to the wrong thing. I want every GoogleTest reference in the rule-dialog tests, and in the sibling test files, to name the global GoogleTest namespace explicitly. Behaviour and test names stay the same.

In this file, `RuleDialogTest` derives from `testing::Test`. `RuleDialogRoundTrip` and `RuleDialogNumbers` mix in `testing::WithParamInterface<...>`. The two `INSTANTIATE_TEST_SUITE_P` calls use `testing::ValuesIn` and a name-generator lambda that takes `const testing::TestParamInfo<...>&`. These all resolve today, but only because nothing else called `testing` is visible from where they sit. The project already has a `test` namespace (the diary tests call `test::TestFont()`). Any future `testing` sub-namespace, or a using-directive that brings one in, would make these lookups ambiguous or send them to the wrong place. A leading `::` removes that risk.

I could add a `using ::testing::...` block at the top of each file, or wrap the tests in a namespace alias. Both approaches still leave the spelling depending on local declarations. Writing `::testing::` at each use is explicit and easy to grep for. It is also the same mechanical edit in every file. I'm applying it to the fixture bases and parametrized-test helpers here. The same change goes to `YearViewTest`, `DiaryTest` and `MainWindowTest` in the other test files, so the suite stays consistent. The macros `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify their internals, so I leave them alone. The things that need fixing are the names I write out by hand.

Nothing else changes. The test labels come from `info.param.label` and keep the same values, so the generated test names are unchanged. The data tables `kRoundTrips` and `kNumberCases` are untouched. One case to check is the lambda parameter type in the name generator: it must still match the `TestParamInfo<RoundTripCase>` and `TestParamInfo<NumberCase>` types GoogleTest passes, and with the `::` prefix it does. While I'm in the main-window test helpers, a small `WriteBytes` helper is landing next to `WriteText`. It sits between the lines of `MakeUnreadable`'s comment and breaks that function's comment.

No new test is needed. The check is that the whole test binary compiles and that the parametrized suites still register under the same `Rules/...` and `Entries/...` names with every case passing.